The local "YYYY-MM-DDThh:mm:ss" timestamp used for LandXML exports sits in the field data code and repeats the clock formatting already written for the UTC provenance stamp. Keep both stamps in one place, with the same output as today.

Right now this file defines LocalStamp. It reads the system clock, converts it with localtime_r, and formats it with strftime as "%Y-%m-%dT%H:%M:%S" into a 32-char buffer. That is why the file pulls in array, chrono and ctime. UtcNow in the settings/provenance code is almost the same, except it uses gmtime_r and a trailing Z. I am putting LocalStamp next to UtcNow on one shared helper that takes the pattern and a UTC-or-local flag, so that neither copy drifts from the other. I prefer that to keeping two near-identical functions in different modules.

Here, that means deleting LocalStamp and the three includes, keeping cmath, and dropping the declaration from the field data header. Its callers, probably the LandXML export, now need the declaration from wherever UtcNow is declared, which I still need to check. A test should pin the two formats. LocalStamp gives 19 characters with no Z, and UtcNow ends in Z. Neither comes back empty, since both fit the 32-char buffer and strftime returns 0 only if the buffer is too small.